Catalogue entries for formats need to carry an optional encoder plan alongside their params and extension, so the engine can copy streams or keep every track for some targets. Older catalogue entries have no plan and must keep loading as before, without errors.

Today TCommandManager reads each entry's children through EntryValue. It first checks that the index is inside the root's children, then looks up the named child and throws ECommandError when that child is missing. That is correct for params and ext, which every entry must have. A plan is different: entries in the old form have none, so a strict lookup would make every old catalogue fail. I'll add GetPlan and give EntryValue a defaulted optional flag. When the flag is set and the child is absent, it returns an empty string. Writing a second lookup routine would duplicate the index check, and with the flag every existing caller keeps today's strict behaviour.

An out-of-range index should still throw even for the optional child, because the range check runs before the child lookup. The header needs the new declaration and the default argument. Consumers in the engine, probably whatever reads the plan per the EncoderPlan header, still need a look. Tests should pin down three things: an old entry returns an empty plan, a present plan is returned verbatim, and a bad index still raises the error naming the index.